Looking up a data type by std::string_view relies on a hard-coded "Trigger" shortcut, and it cuts the name at an embedded NUL before checking the table. A view should only match a table type it spells exactly. Anything else should resolve the same way the C-string lookup does, and "Trigger", with or without a NUL tail, should still give the Action type.

Today the view overload of RDataType::FindByName first takes everything up to the first '\0' and returns &Action() whenever that text is "Trigger". Only then does it call TableEntry(0) and FindTableTypeExactly on the truncated text, falling back to the C-string overload. So a view like "Number\0Time" matches the table's "Number" even though the table does not spell that name. "Trigger" is answered by a special case instead of by the registry. I want to drop both the truncation and the shortcut. The view goes to FindTableTypeExactly whole, and otherwise to FindByName(std::string(name).c_str()). That copy's c_str naturally stops at an embedded NUL, so the fallback still sees only the leading text. A short comment should say that only exact table spellings skip the terminated copy.

The test has to change with it. I replace the "Number\0Time" case with View("Trigger\0Time", 12) and expect &RDataType::Action(). That pins down that the NUL-tailed Trigger still resolves through the C-string path. The plain View("Trigger") case stays and still expects Action. I should probably confirm that the registry really maps "Trigger" to Action once the shortcut is gone. I should also check what a NUL-tailed table name like "Number\0Time" now resolves to.